Two access gaps need closing. First, when an operator changes a password, the new password and its repeat are compared after trimming blanks, so " abc" and "abc" count as a match while the first box is what gets stored. The operator cannot tell which spelling is now the password. The two boxes should match exactly, blanks included, or the change should be refused with the usual message and the old password kept.

Second, the "change department of selected employees" command stays available to operators who lack the right to edit employee records, even though it rewrites those records. It should be offered only together with that right (code 202).

Today the password change probably trims both entries before comparing them but saves the first one untouched. That is exactly what the existing row "compared trimmed, stored as typed" pins down: " abc" against "abc" succeeds and " abc" is stored. The operator may then log in with "abc" and be refused without knowing why. I'd rather compare the two boxes exactly as typed than trim what is stored, because trimming would silently change a password that someone deliberately wrote with blanks. The test rows have to cover a trailing blank in one box only, a leading blank in one box only, and blanks present in both. The first two must get "新口令错误，不能更改！" as MessInfo and leave the stored password at "pw ". The third must succeed with " abc " kept as typed. The operator whose name has a quote in it stays as it is.

For the department command, the rights model hides an action when the action it follows is unavailable. actChangeDept belongs in the followers table under Action202, since moving people changes their records. The setLimits row "history-page commands follow theirs" then has to list actChangeDept among the commands that appear once 202 is granted. The dictionary command itself also needs to report a failed save rather than ignore it, but that belongs to its own tests.